After a successful login, the login command's action runs in the same request that carried the login page's cookie. That cookie names the session id the login has just retired, so the action sees the old id rather than the logged-in session. The action should see the fresh session id for the rest of that request.

Today GetSessionCookie always reads the "Cookie" header and returns the value of the first part named "ZELORM" (any letter case), or an empty id. In Authenticate, the login retires the old id and writes the new one with WriteSessionCookie before the action's page. That cookie line only reaches the browser with the response. The action itself still reads the request's header, gets the retired id and fails to find the session. I would rather not rewrite the request's header or thread the new id through every action's call path. Instead, I'll add a scoped object whose lifetime marks the stretch in which GetSessionCookie answers the given id for that request. I'll probably keep it in thread-local state, since a worker serves one request at a time and only the thread that made it should see it.

The object stores the previous request pointer and the previous id, and restores them in its destructor, so nested scopes unwind correctly. Copying is deleted. The override applies only when the request matches; any other request still gets its own header cookie. Authenticate creates the object right after WriteSessionCookie. The tests should check three things: inside the scope, GetSessionCookie returns the new id; after the scope ends, it returns the header's value again; and a different request is never affected.